Painting the registry list view is slow. Every visible row asks the registry on its own whether its text names a key, and that includes relative names. At a key where no relative name could ever resolve, those lookups are wasted. A paint should stop spending a registry query per row in that case.

Today CVestuView::GetLinkImage passes each row's text to IsRegistryPathText. Probably that reaches ResolveRelativeKey, which costs one or two registry queries per name, and a paint asks this for every row on screen. The answer to "can any relative name resolve here" depends only on the current key, not on the row. So I can ask it once per paint through a new CVestuDoc::MayResolveRelativeKeys. It returns FALSE when the key is not below a ProgID or class id, has no subkeys, and its parent has no subkey other than it. That costs two registry queries per paint instead of one or two per row. When it is FALSE, the row falls back to LooksLikeRegistryPath.

The cache is only valid within a single paint, so WindowProc handles WM_PAINT and WM_PRINTCLIENT. The outermost paint resets m_bRelativeLinksCached, and m_bPainting is saved and restored so nested paints reuse the answer. Outside a paint, and for the location column, rows keep the per-row check. To share the class-key test, I factor IsBelowClassKey out of ResolveRelativeKey. Tests should cover the cases where MayResolveRelativeKeys is FALSE and ResolveRelativeKey really fails there: a leaf with no siblings, and the empty path. They should also cover the TRUE cases: a key with a child, keys with siblings, ProgID, and a root.